The options summary page places its summary text box by hand and moves it on every resize. It should follow the page through Qt's layouts instead, like the other docked pages, so the page keeps its margins and its minimum size reaches the main window.

Right now the TfrmOptionsSummary constructor reads edtSummary's designer geometry and stores its distances to the form's edges in FSummaryMargins. resizeEvent then resets the box to rect() minus those margins on every resize. This duplicates what a layout does, and it works against the new DockInto. DockInto now puts the page into its panel's layout, and that layout passes the page's minimum size on to the window. A child placed by hand adds nothing to that minimum, so the page could be squeezed without limit. The stored margins also depend on the form's size at construction time.

So I will drop the resizeEvent override, the FSummaryMargins member and the QMargins and QResizeEvent includes, and let the form's layout own edtSummary. I still need to check that the form's .ui gives it a layout with matching margins. Without one, the box would stay at its designer geometry. A test should dock the page, resize the panel, and confirm that edtSummary fills the page with unchanged margins and that the window will not shrink below the page's minimum.